The prompt editor's right-hand pane holds only the variables card. Users who turn on the "vodezoZaruzoEnabled" setting should also see an analysis card there, above the variables card, with an Analyze button that analyses the trimmed prompt body. When the setting is off, the card should be hidden. The editor should get this analysis capability from outside rather than building it itself, so the same analysis service can be shared across editors.

Right now the editor's source file defines a private SideColumn widget. It stacks just the PlaceholderPreviewCard, takes its height from sideCardHeights() in SideCardHeights.h, passing std::nullopt for the slot above the variables card, and eases collapse and expand over a QVariantAnimation. A second card does not fit in that local class. I plan to move the column into a shared EditorSideColumn whose idealWidth replaces the local width constants. The editor then keeps m_sideColumn and drops the include of SideCardHeights.h, the include of QVariantAnimation and the local padding and collapse constants. The analysis card itself is a VodezoZaruzoPanel driven by an AnalysisPanelModel. A PromptAnalysisManager arrives through setAnalysisManager(), not the constructor, so editors created without analysis keep working. Until it is called the panel pointer stays null, and analysisPanel() exposes it for tests.

Visibility depends on the "vodezoZaruzoEnabled" key, read through UserDefaults and SettingsKeys. A private refreshAnalysisShown() applies it at startup and again on each change to the setting. The edge cases are a toggle while the sheet is open, and a setting that is on before any manager has been given. The column must lay out the variables card alone when the analysis card is hidden. Tests should check that the panel is null before setAnalysisManager(), that the card shows or hides with the setting, that it sits above the variables card, and that Analyze sends the trimmed body to the manager. EditorSideColumn's height split probably needs its own test too.